When a Scan-File line contains a "|" character, the load report comes out wrong. The report separates its columns with "|", so a line such as "A00003 | shelf 4" is split across several columns. The identity and the OK or NOT-OK status then land in the wrong place, and a reader of the report cannot trust the row. The same thing can happen in the list-load report. The raw line should stay whole in the barcode column, so that each row keeps its line number, load count, identity and status in their proper columns.

Today ZEPH10ScanFile_Load puts the raw line straight into the barcode column with loadReport->Row. It does this both for the OK row ("%u|%u|%s |%s |OK") and for the refused row ("%u| |%s | |NOT-OK|Failed barcode resolution"). Row treats "|" as a column break, so any bar in the user's text starts another column. The barcode parse itself is not the problem. The test input "A00003 | shelf 4" still resolves to BETA.LTO4.A00003 and is sent as "A00003" with the defaults. Only the report text is broken.

I don't want to strip or rewrite the bar, because the report should show what the user actually wrote. OBQReport::EscapeBars already exists, and it probably marks bars in place so the report prints them literally instead of splitting on them. I'll use it on a copy of the line for display only, through a small RowText helper. The original line still goes to Reject, the rejection hook and the parser, so none of those change. EscapeBars takes a char pointer and a size, so I call it on a std::string copy. I should check what it does with an empty string, since &out[0] on an empty string is a bit delicate. It is probably harmless with a size of 0. The ListLoad::Row path in the list-loading code has the same pattern with barcodeText, so it needs the same escaping.

Adding a line to the existing test moves the later lines down. "TOOLONGBARCODE1" goes from line 8 to line 9, so the expected ZBT000E message changes to "line: 9". The loaded count rises from 3 to 4. The keys gain BETA.LTO4.A00003, which sorts between A00001 and B00001. The entries sent to the server gain {"A00003", "BETA", "LTO4"} before the too-long barcode.

The test should check the report row itself. It should hold line number 8, load count 4, the text "A00003 | shelf 4" still whole in the barcode column, then BETA.LTO4.A00003 and OK. A regex over the row found by LineWith catches both a split column and a shifted status.